The streaming benchmarks report frames per second and a vs_memcpy_bw ratio. They do not say why the frame thread falls short of memcpy bandwidth when a consumer keeps up with it. We suspect the cost is the hand-off: a consumer that sleeps in EventGetData has to be woken by the producer on every frame, and that wake-up is charged to the frame thread. We want the benchmarks to measure this directly. They should report how many futex calls the consumers make per frame, how many wake-ups the frame threads make per frame, what one wake-up costs, and the best bandwidth possible given those wake-ups. Where a single slow callback skews the callback figure, it should be a median instead.

BM_Stream runs one consumer thread per camera. It reports fps, vs_memcpy_bw, callback_us as the mean of the callback times, memcpy_us and latency percentiles. BM_ConsumerBehind already counts futex calls for the consumer and the process. BM_Paced60 counts only process futex calls. None of them tells apart the two sides of the hand-off: the consumer going to sleep, and the producer's frame thread waking it. The gap between BM_Stream's vs_memcpy_bw and 1 therefore has no explanation. My guess is that it is mostly the FUTEX_WAKE syscall the producer pays whenever the consumer is ahead and asleep.

To count wake-ups on the producer side, I need the simulator's frame threads and nothing else. A process-wide counter would mix in the consumers and the main thread. The simulator's grabber_start_live names its thread "vdsim frame" on Linux before startLive returns. So I can add a small FrameThreadWakes struct to the benchmark. It looks up threads_named("vdsim frame") and attaches one FutexCounter per thread in wakes mode. If any counter is unavailable, it clears them all, so a missing permission gives no counter at all rather than a partial count. It has to be built after the cameras start, because only then do the threads exist. In BM_Stream that means after the warm-up loop. In BM_Paced60 it means after the two warm-up takes.

On the consumer side, each helper consumer thread in BM_Stream gets its own FutexCounter, built inside the lambda so that it counts that thread. It stores its count into consumer_futex[i] after the loop. The main thread's counter is read as a difference around the timed loop. Dividing the summed futex calls by all frames taken gives consumer_futex per frame. Dividing the frame-thread wake delta by the same total gives frame_wakes.

Counting wake-ups alone does not show what they cost. So I can measure one wake-up's cost with a wake_seconds() helper next to memcpy_seconds, sampled before and after the run and averaged the same way memcpy_s is. Then bound_bw = memcpy_s / (memcpy_s + frame_wakes × wake_s) is the ceiling a sleeping consumer allows. vs_memcpy_bw can be read against it. I prefer this bound to trying to time the wake inside the callback, which would disturb what is being measured. BM_ConsumerBehind gets frame_wakes too, and it should come out near zero because nobody sleeps. BM_Paced60 gains consumer_futex and frame_wakes, and frame_wakes should be about one, since the consumer sleeps before every frame.

There is a catch on the simulator side. Its frame loop slept on a std::condition_variable with Sim::m. When the loop woke, glibc retook the mutex marked as contended, so the next unlock cost an extra futex wake on every paced frame. That would inflate frame_wakes with something that is not a hand-off. That part is handled in the simulator, which replaces the condition variable with a futex-word RunSignal. The wait_until call there now takes nanoseconds directly.

Both callback_us figures switch from mean to p50, so that one preempted callback does not dominate. The futex and wake counters are reported only when they are available, because they may be missing on machines where counting is not possible. A check should confirm three things. In BM_ConsumerBehind, frame_wakes is close to zero. In BM_Paced60, frame_wakes is close to one. In BM_Stream, bound_bw stays at or below 1 and above vs_memcpy_bw.